The clean-history dialog checks the trash twice for the same files. The run list counts how many of each run's files are still in the trash. Then, each time a run is selected, its file list checks the trash again to label every file "In the trash" or "No longer in the trash". That doubles the trash lookups. If the trash changes in between, the count in the run row can also disagree with the labels in its own file list. Each file should be checked once per reload, and the run count and the file states should always agree.

Right now `Reload` reads the history into `m_runs`. It creates a `CTrashRestorer` and loops over every run, adding up sizes and calling `IsInTrash` on each file for the in-trash column. `ShowFiles` then makes its own `CTrashRestorer` and calls `IsInTrash` again for every file of the current run that is neither failed nor restored. Every selection change therefore queries the trash again. Between a reload and a later click, the file states can drift from the count shown in the run row. A user sees "1" in the run row and a file list that says something else.

The fix is to look once and remember the answer. In `Reload` I build a per-run, per-file table, `m_inTrash`, a vector of `uint8_t` vectors that mirrors `m_runs`, filled from one `CTrashRestorer`. The run row's count becomes a `std::count` over that row. `ShowFiles` reads `inTrash[i]` instead of asking the trash. I use `uint8_t` rather than `std::vector<bool>` to keep plain element access. I considered caching the result on `CTrashedFile` or `CHistoryRun` instead. I rejected it because the trash state is a snapshot the dialog takes, not part of the history record, and it has to be refreshed on every reload anyway. I fill the table before `m_pRuns->clear()`. Clearing the tree probably triggers a current-item change and so a call into `ShowFiles`, and that call must not index a table that doesn't yet match the new `m_runs`.

`ShowFiles` needs the row index, not just the run pointer, so I split the index logic out of `CurrentRun` into `CurrentRow`. It returns -1 when there is no current item or the index is outside `m_runs`. `CurrentRun` becomes a thin wrapper around it. `ShowFiles` only indexes `m_inTrash` after confirming `pRun` is non-null, which implies `nRow` is valid. Because each row of `m_inTrash` gets one entry pushed per file of that run, each row's vector is as long as that run's `m_files`, so `inTrash[i]` stays in bounds.

A consequence is that the file list now reports the trash as the last `Reload` found it, not as it is at click time. That matches the run count, and is what I want. Any path that changes the trash from inside the dialog has to go through `Reload` to refresh the snapshot. After a restore, `Restore` probably calls `Reload`, but I need to check that. The header needs `<cstdint>` for `uint8_t`, the source file needs `<algorithm>` for `std::count`, and the header gets the `CurrentRow` declaration and the `m_inTrash` member.

The test should extend the existing restore scenario. After restoring from one run, it selects the other run, row 1, and checks three things. The file list has one entry. That entry's state column reads "In the trash". The run row's in-trash column still reads "1". Together these show that the file states and the count come from the same snapshot.